Building the K-card count table is slower than it should be. For every pair of rank-set class and suit signature it walks all the groups of five one at a time, unpacking three bits per group from a packed array. It then adds the resulting category set into an ordered map keyed by set. Both sit in the innermost loop of the construction, so larger decks and hand sizes pay for them many times. The construction should be faster while producing exactly the same per-category-set hand counts, in the same ascending order of set.

Today `SuitSignature` stores, for each group of distinct ranks, three bits (flush, rainbow, neither) packed 21 groups to a 64-bit word across a three-word array, because eight distinct ranks give 56 groups and 168 bits. `categorySet` loops from 0 to `groupCount`, extracts each group's bits, checks that group's bit in `fitting`, and ORs in the straight or non-straight category for each of the three kinds. The results go into a `std::map<std::uint32_t, std::uint64_t>`, which is copied into `sets_` at the end.

The per-group loop is the real cost. Every question it asks is a mask question: is there any flush-capable group that fits a straight, and is there any flush-capable group that can be something else? If I store the signature as three 64-bit masks, one each for flush, rainbow and mixed with bit g meaning group g, the loop collapses to a few ANDs. 56 groups fit in one word, so the packing and the `kGroupsPerWord` static_assert can go. `fitting` already uses bit g per group, so it lines up with the new masks. The "other" mask is all ones when there is a wild and `~fitting` otherwise. That matches the current rule that a wild can complete any group to a non-straight, while without one only a group that does not fit can.

I drop the `groupCount` parameter, and the call site in `addNaturalParts` no longer passes `groups.masks.size()`. The bound is unnecessary because `addGroup` sets bits only for real groups. Any set bits of `fitting` or of the all-ones wild mask beyond them meet zeros in the signature masks. `operator<` still has to order signatures, since they are probably keys of the signature map that feeds `signatures`. I write it with `std::tie` over `paired` and the three masks. The ordering changes, but the results are summed, so iteration order does not affect them.

For the set totals, a map is heavy for a key space that is only `2^kCategoryCount` entries (the comment puts it at 2^17). A dense vector of that many `uint64_t` slots, indexed directly by the set from `categorySet`, replaces a tree lookup with an array index. It costs a fixed allocation per table, about a megabyte if the count is 17. Afterwards I scan it in ascending order and emit only non-zero slots, which keeps `sets_` ordered by set as before. One small difference: the map would keep an entry whose sum came out zero, and the scan skips it. That should not change any counts, but it is worth a look at whether anything relies on `sets_` holding such entries. The indexing assumes `categorySet` never returns a value at or above `1 << kCategoryCount`, which holds if every `bitOf` and every `paired` bit lies within the category count.

I considered keeping the packed layout and just unrolling the loop. That still does per-group work, while the masks make the cost independent of the number of groups. The signature also gets no larger: 32 bits plus three words, against 32 bits plus three words before.

A test should compare the new tables with known counts across several decks, hand sizes and joker counts. It should include hands of jokers only, hands with no jokers, and eight distinct ranks so that all 56 groups are used. For each table, the counts should sum to the number of hands, and `sets_` should come out strictly ascending by set.